The forms cannot really be used from the keyboard. Their small push buttons give no visible sign of which one has focus. Return does nothing on a focused button, where users expect it to press the button the way Space does. A form also has no way to name a default button that Return presses from anywhere on the form. Keyboard users cannot tell where they are or confirm a form without the mouse, so these three things are wanted.

FormButton::paintEvent calls the base QPushButton paint and returns early unless the button is bordered. When bordered, it draws a frame in the WindowText colour. It never marks focus, and the style's own focus frame gets lost on the forms' small buttons. I'll restructure the paint so the border is conditional rather than an early return. Then, whenever hasFocus() is true, I draw a dotted Highlight-coloured rectangle inset a couple of pixels, so it sits inside any border. FormButton has no keyPressEvent override today. I'll add one that calls animateClick() on unmodified Return or Enter and hands every other key to QPushButton, so Space and the rest behave as before.

For the form-wide default, FormWindow gets a default_button_ pointer, nullptr meaning Return does nothing, plus a setter. build_form has to call that setter for any control whose layout marks it as the default button. FormWindow::keyPressEvent clicks that button on Return only if it is enabled and visible, and otherwise falls through to QWidget. A focused FormButton consumes Return first, so the focused button wins over the default, which I think is right. Tests should check three things: Return on a focused button fires it once, modified Return doesn't, and a disabled or hidden default is skipped.